Two editor test fixtures each carry their own copy of the helpers that type keys one press at a time and run a command, each as its own undo event. Those copies should be shared through the common test support so new completion tests can use them, for example to check undo hiding the pop-up.

Right now the completion fixture and another editor fixture each define a static type() and command(). Both wrap view.insertText for each key, or view.doCommandBySelector, in undoManager().beginEventGroup() and endEventGroup(), because that is how the editor widget delivers key presses. The copies are identical, and the completion tests I want next depend on that exact grouping. One checks that undo: after typing "r" hides the pop-up. Another checks that the undo action name after a dialog completion is "Code Complete". So one shared definition is better than a third copy.

I'm putting HVTypeKeys and HVRunCommand next to HVOpenView in the test support source, declared in its header, with HVUndoManager.h included. I'm keeping the fixture methods as one-line forwarders rather than rewriting every call site. Each key still gets its own event group, so undo steps stay per keystroke. The tests should pin the pop-up hiding on undo and the action name.